The hash table's slot-visiting loop exists twice inside the inner array type, once const and once non-const, with identical bodies. The outer ForEach then calls both copies, once on the live table and once on the draining one. Any fix to the skip-empty or early-exit logic has to be made twice and can drift. I want one visiting routine whose constness follows the table, with ForEach behaviour unchanged.

Right now the inner array struct carries two ForEach templates that differ only in constness. Each walks slots while index is below slots.Size() and size is nonzero, and calls f on every slot whose KeyOf is not 0. The public ForEach overloads then call m_table.ForEach(f) followed by m_draining.ForEach(f). The overload only exists to get a const or mutable slot reference through to f. I could merge the two with a const_cast, but that would hand mutable slots to a const caller. So I'll write a static template on the outer class that takes Self& and deduces constness from it, then have both public ForEach overloads call it with *this.

It iterates an initializer list holding &self.m_table and &self.m_draining. That keeps the order the same: live table first, then draining. The deduced pointer type carries const into array->slots[index], so f still receives const references from the const overload. The per-array `size != 0` early stop stays as it was. An empty draining array is skipped because its size is 0. After this the inner struct no longer needs its own ForEach, and callers elsewhere should be checked in case they used it directly.

Tests should check four things:
- every occupied slot in both arrays is visited exactly once, including midway through a resize;
- empty slots are not visited;
- a const table yields const elements;
- a mutable ForEach can modify values.